The test files declare their small parameter structs for table-driven cases (focus cases, key cases and similar) as multi-line blocks with trailing per-field comments. This bulks up the anonymous namespaces ahead of the tests. The wanted outcome is compact one-line declarations, with the field notes kept so the meaning of each case table stays clear.

In this test file the anonymous namespace holds FocusCase (magazine, rightFirst, closing, outOfAttempts, next) and KeyCase (from, key, opened, back). Each is spread over several lines, with a comment on the fields that need explaining. The structs are plain aggregates that only carry case data. I want each on one line, and the same style across the sibling test files, which have Heard, TypedCase and BandCase.

Field order and types must stay exactly as they are, because the case tables probably use brace initialisation by position. A reordering would silently shift values. The per-field notes move into comment lines just above each struct, so nothing is lost: that 0 means "none" for rightFirst, and that an empty back means there is no way out with Escape. Fields without a comment today still get none. The point is layout only, not new behaviour, so no new test is needed. The existing parameterised tests should compile and pass unchanged, and that confirms the aggregates still line up.